Every answered connection currently waits in a drain before closing, even when the client has nothing more to send, as with a plain GET. Connections should close promptly in that case. Draining should still happen when the client may be sending a body or extra bytes, so answers are not lost.

Right now `Finish(true)` always calls `FinishAnswer`, because the server does not know whether more input is coming. `ReadRequestHead` sees the received buffer when it finds the head's end, so it can record on `RequestHead` whether any bytes came after the blank line. I also want a cheap header scan for a Content-Length other than zero, or any Transfer-Encoding. Checking the socket only at finish time would be less reliable, since a body may not have arrived yet. Methods other than GET and HEAD also count as "may send", along with a failed parse that leaves no method.

Edge cases for the header scan are bare or mixed line ends (\n\n, \r\n\n, and so on), header names in any case, and "Content-Length: 0" with surrounding spaces, tabs or \r. The scan starts after the first newline, so the request line is skipped. `FinishAnswer` takes the new flag, and its behaviour needs a look. Tests should cover a bare GET closing without a drain, a POST with a body draining, a zero length not counting, and pipelined bytes being detected.